Checking the CRC of a whole download capture is slow, because every covered byte goes through the bit-at-a-time register one call at a time. Checking a capture should go a byte at a time. It must still give exactly the same CRC as the bit-at-a-time path, whatever the register held before.

Today CheckDownloadCrc resets the register and then calls CrcUpdate(uint8_t) once for each byte up to the '!' or the end. After that it feeds two zero bytes. The single-byte update works bit by bit on CrcRegister, with polynomial 0x1021 and the result read back through CrcValue. For a long capture that means eight shift-and-xor steps per byte, plus a call per byte.

Shifting one byte into the register is linear. I plan to precompute, for each of the 256 possible high bytes, what that byte contributes after eight shifts. One step then becomes a table lookup on r >> 8, xored with the low byte moved up and with the new byte coming in below it. This keeps the same register form, so it can follow the bitwise version exactly rather than becoming a differently defined reflected CRC. I will add a buffer overload CrcUpdate(const char*, size_t) that reads CrcRegister and writes it back. Callers can then mix it with byte calls, which is what CheckDownloadCrc does when it follows the buffer with CrcUpdate(0) twice. The table goes in a function-local static so that it is built lazily. The bytes must be cast to uint8_t so that a signed char does not sign-extend. The test should take random data, start the register in a non-reset state by feeding half the data byte by byte, then pass the rest as a buffer and compare against the all-bitwise value across many lengths.